Messages are looked up by bare integers across the code base. The HTTP fetcher passes 19000, 19002, 19003 and others. Other files define their own local constants for the same IDs, such as 54 for "can't get" and 6 for "no site". That makes call sites hard to read and easy to get wrong: a mistyped number still compiles and quietly shows the wrong text or an empty string. I want every message lookup to name the message it means, so that the compiler rejects anything that is not a known message. The texts shown to users must stay exactly the same.

Today `Message` and `FormatMessage` take an `int` and look it up in a `std::map<int, std::string>` table, returning an empty string when nothing matches. In `CHttpFetcher::Fetch` every failure path adds a numbered message to the log. 19000 covers an address that is too short, one that does not parse or is not HTTP, and a redirect target that cannot be read. 19003 is a refused password prompt, 19002 an unaccepted redirection, 19006 a redirection to something that is not HTTP, and 19 is for status codes. 19007 is the yes/no redirect question and 19004 the "redirected to" note. None of these numbers says what it means without opening the table, and some other files keep private `constexpr int` copies of the same IDs.

The cause is that the ID type is a plain `int`. Any integer is accepted, so a typo only shows up at run time as wrong or missing text. My fix is to make the lookup functions take a scoped enum, `EMessage`, whose enumerators name each message and keep the old numeric values. Inside the lookup, a `static_cast<int>` reaches the existing table, so the table keeps its keys and stays unchanged. Callers can no longer pass a raw number.

The code suggests a cheaper option: keep spreading named `constexpr int` constants per file, as some files already do. I am not doing that because it keeps the duplication and still lets raw ints through. A scoped enum, rather than a plain one, also stops implicit conversion back to `int`. The alert level passed to the report's `AddLine` and `AddFormatted` is a bare number in the same way, so those call sites move to an `EAlert` enum at the same time.

Every caller has to change in this same step, or the build breaks. That covers the fetcher, the check, build and replace commands, page stamping, the contents list bullet, the to-top expansion and the GUI dialog tests. The per-file constants go away, which leaves one unnamed namespace empty. Each enumerator needs care: it must carry exactly the old number. For example `kCode` has to stay 19 and not pick up the 19000 series. Messages that take arguments, like `kAcceptRedirection` with the source and target addresses, have to keep the same argument order.

For tests, the dialog tests will build their questions through the enum once they move to it, so they check that the redirect question and the destructive questions still render. I would add a test that fetches a non-HTTP address and checks that the log carries the same "only HTTP addresses" text as before. I would also check that each enumerator resolves to a non-empty table entry, which catches a value assigned to the wrong number.